A document's schema may be close to the schema length limit, for example triggers that are long lists of VALUES, which SQLite takes about 130 times their length to read. Such a file must still open, save with the tables and triggers a later version added, and open again. Today we don't know whether the memory bound set on a reading connection leaves enough room for that. If it doesn't, a legitimate document fails to open or save. The bound should fit the costliest schema the limits allow, and a test should guard it.

A reading connection is bounded before SQLite reads anything. `DocumentConnection` calls `BoundReading` on "main" and sets memory through `MemoryFor(FileBytes())`. Parsing the schema is where SQLite's cost is least proportional to the bytes: a trigger body of many `,(1)` tuples takes roughly 130 times its length to read. So a schema just under `DocumentLimits::MaxSchemaBytes` can need far more memory than its size suggests. I need to make sure the memory bound allows for that. It should not be so loose that the bounding stops meaning anything, nor so tight that a valid document is refused. How the bound is derived from the file and schema size still needs a look when I go through `MemoryFor`.

The test builds the worst case the limits allow. It creates a table `Later` with 16 triggers, each padded to about 60,000 bytes of VALUES, and asserts that the total schema length is above 950,000 and below `MaxSchemaBytes`. That way the test fails if the limit falls below the schema it builds. It then opens the file, marks the contents changed and saves. It expects no messages, so nothing is silently dropped, and it reopens the file. It checks that the items are still Text and Group and that all 16 triggers survive. Saving matters too, because carrying the later version's schema over into the saved file means parsing it again.

I also want the comments to say what the bound is. The constructor's note should say that the bound is set before SQLite reads anything. The doc comment on `Text` should say that a damaged file fails when its values come to more than the opening may take.